Drawing a picture at partial opacity means building a whole faded copy first (FadedCopy) and then blitting that copy. Doing this for every frame wastes time and memory. The engine should draw a picture faded straight onto a 32-bit screen without alpha, and the result must be exactly the same pixels as before.

Today the only way to fade a picture onto the screen is FadedCopy followed by BlitToSurface. That allocates a surface, rewrites every alpha byte, and then lets SDL blend the result. I want to add a check function and a blit function to GraphAPI. The blit will reproduce the same rectangle handling BlitToSurface uses: screen offsets, negative source offsets, clipping to the source surface and then to the clip rectangle. It will then blend each row with a packed routine that applies opacity to the alpha and does SDL's blend in a single pass. Making SDL blit the original with a per-surface alpha would give different rounding, so the blend has to be written by hand. It must round exactly like the old path: the alpha is scaled by opacity/255, alpha 0 leaves the destination unchanged, alpha 255 copies the colour, and the destination's top byte stays as it is.

Callers still need a fallback, so the check accepts only a packed 32-bit picture with alpha in its top byte, a 32-bit destination with no alpha whose colour masks match, and opacity 1..255. Anything else gets nothing drawn. The test should fill the screen with noise and compare the new blit against BlitToSurface of a FadedCopy, pixel for pixel. Cases should cover pictures partly off-screen, a source offset, a wider app size, several opacities, and both vector widths. It should also confirm the check refuses an opaque picture, a destination that has alpha, and opacity 0.